Tests that need a folder which leads to another folder have no shared, portable way to make one. Each test would have to handle platform differences itself: Windows needs a directory junction, because symbolic links require a privilege, while other systems use symbolic links. A single test-support helper is wanted that does this on every platform and reports failures the usual way.

The test-support header exposes platform helpers such as `other_volume_than`, `HeldOpenFile` and `back_end_error`. Each has a per-platform implementation. The `Need` enum lets tests skip when a capability is absent, and `Need::JunctionCreation` currently only says "creating a folder junction (a reparse point)". Nothing in the header actually creates a linked folder. So a test about folder links would have to reach into the Windows platform layer or call `std::filesystem` directly, and on Windows a symlink call fails without the privilege.

I'll declare `create_folder_link(target, link)` next to `other_volume_than`. The Windows side calls the platform's `create_junction` and converts its error code into a `std::filesystem::filesystem_error`. The POSIX side uses `create_directory_symlink`, which throws that error itself, so callers catch one exception type everywhere. Junctions need an absolute target, so I'll document that requirement. I'll also tie the helper to `Need::JunctionCreation` and reword that enum comment to point at it. A test should check that the link resolves to the target's contents, and that a failure, such as an existing `link`, throws.